The bit-for-bit test that compares every vector path of MatLU with the element-by-element version only uses matrices up to 45 rows. That is too small to reach the later panels of the blocked factorisation or a ragged last panel. It also never hits a zero pivot after the first panel. The test should cover larger sizes and that singular case, so that a divergence there cannot go unnoticed.

Today the test runs 12 rounds with n = 1 + round * 4, so the largest matrix has 45 rows. The input alternates between well-conditioned and small-integer matrices through an inline ternary, and the same ternary also sits in the inverse tests. I am moving that choice into one shared test helper and using it in all of these tests. I am also widening the sizes to 1 + round * 9, which gives up to 100 rows and steps through several panels with uneven remainders.

The thirteenth round uses n = 70 and targets a zero pivot in a later panel. Round 12 is even, so its matrix holds small integers, and row 40 over columns 0 to 40 can be set to the exact sum of rows 0 and 1 with no rounding. That makes the leading 41 columns of rows 0, 1 and 40 dependent, so elimination must meet a zero pivot by step 40 at the latest. For that reason m can no longer be const. Beyond matching the reference in the status, the thrown/not-thrown outcome and all three matrices, this round should check that the result is 0. That value is probably what MatLU reports on a zero pivot, and the plain version has to agree with it anyway.